The tile generator can only produce the application icon as one PNG file, at whatever size the drawn cross tile happens to be. Desktop environments look for an icon theme layout instead: one image per standard size, each in its own size folder under the application's reverse-domain name. Without that, packaging has to rescale and rename the icon by hand. The tool should write the whole set of sized icons into a given directory in one run, and its usage text should describe this.

Right now the `--icon FILE.png` branch of `main` draws tile 15 with palette 0 through `tileart::drawTile` and saves that image straight to the path it is given. The size comes from whatever the tile painter produces, and the name comes from the caller. Icon themes expect a fixed set of sizes, each as `<size>x<size>/org.passages.Passages.png`, so a single file does not fit them. I will replace the option with `--icons DIR`. The cross gets drawn once. Then I loop over 16, 22, 24, 32, 48, 64, 128 and 256, create each size folder with `QDir().mkpath`, scale with `Qt::SmoothTransformation`, and save the scaled image.

I could have kept `--icon` and had the build system call it once per size with a size argument. That would scatter the list of sizes and the naming rule into build scripts. One call that owns the whole layout is simpler. For failure handling, every size should still be attempted even if an earlier one fails. So I write the check as `ok = mkpath && save && ok`. With `ok` last, short-circuit evaluation never skips the work for later sizes. The process returns 1 if any size failed. The tile is square, so `IgnoreAspectRatio` does no harm.

The usage message has to change to name `--icons DIR`, and so does the header comment. Any build or install rule that calls `--icon` still needs a look so it uses the new form and installs the folder tree. A test should run the tool into a temporary directory and check three things: each size folder exists, each PNG has the matching dimensions, and an unwritable target gives a nonzero exit.